`romkit unpack` holds the whole decoded member in memory before writing anything. A member may claim an original size up to the unpack limit, so a small archive can force a very large allocation, and a big member can fail with "not enough memory" even though the output could simply be written as it decodes. Reading the archive is also slower than it needs to be.

Unpack should write its output while decoding, so memory use does not grow with the member's size. The existing behaviour must stay:
- A refused member (bad code table, CRC-16 mismatch, unsupported method, oversized claim) leaves no output file.
- An empty member still creates an empty file.
- A failed write is reported as "cannot write".

Today `romkit_cmd_unpack` reads the archive, takes the first member and calls `romkit::unpack_member`. That function assigns a vector of `original_size` zeros and decodes into it. A `bad_alloc` is caught and turned into "not enough memory for N bytes", and only then does `write_output` put the bytes on disk. So the peak memory is the full decoded size, up to `UNPACK_LIMIT`, on top of the archive itself. `read_input` builds its vector through `istreambuf_iterator`, which grows the buffer a character at a time. It also has to catch `ios_base::failure`, because the stream buffer throws on something like a directory.

The decoder can now hand bytes to a callback as it produces them, through `unpack_member_to`. It keeps a running CRC-16 and returns `SINK_STOPPED` when the sink refuses. I want unpack to use that path directly, with a sink that writes each chunk to the output file. The old `unpack_member` stays as a thin wrapper that appends to a vector for callers that want the bytes in memory.

I could keep decoding into memory and only change how the file is written, but that keeps the allocation, which is the whole problem. The other option is to open the output up front and always delete it on error. I prefer to open it lazily on the first chunk. Refusals that happen before any decoding then never create a file at all: an oversized claim, "data cut off", or an unsupported method. Some refusals only show after output exists. The CRC-16 is checked at the end, and a bad code table can appear mid-stream. For those, `close_output` removes the partial file, but only when the path is a regular file, so a device or pipe given as `-o` is never deleted. A failed `fclose` or `fwrite` also counts as a failure and removes the file.

There are several edge cases. An empty stored member hands the sink only an empty span, and a packed one may never call it, so after a clean decode with no file opened, I call the sink once with an empty span. That creates the file, and `fwrite` of zero bytes returns zero, which matches. If the sink cannot open or write the file, the decode ends with `SINK_STOPPED` and `out.failed` is set. I report that as "cannot write <output>" instead of the generic error message, so the user sees the real cause rather than "output refused". The `bad_alloc` catch around the decode goes away, since nothing there allocates by claimed size anymore.

For `read_input` I switch to `fopen`/`fread`. For a regular file I `fstat` it and size the buffer one byte past `st_size`. The first read takes everything and the next returns zero, without a resize or an extra copy. For anything else I start at 65536 bytes and double whenever the buffer fills, reading until `fread` returns zero. `ferror` then decides "cannot read"; a directory probably still lands there via the failed read, which is worth checking. The `<iterator>` include is no longer needed and `<sys/stat.h>` comes in.

The CRC-mismatch test should cover both timings. In the stored case, flip a data byte. In the packed case, use a large input with `lh5`, and flip a header byte inside the stored CRC while fixing the header checksum. In that second case every chunk has been written before the mismatch is found, so asserting that `out.bin` does not exist checks the removal, not just the lazy open. Both cases should still exit 1 and mention "CRC-16 mismatch". The existing stored-member and `-lh4-` unpack tests should keep producing identical output.